The generating inference rules (superposition, resolution, factoring, equality resolution, equality factoring) build every conclusion in full, however long, and keep going however much time has passed. Callers need a way to cap conclusion length and to stop an inference call once the time budget is spent. Existing callers must keep working unchanged.

Today the overload of superposition that takes both premises' selections builds each conclusion in full and keeps looping with no sense of time. The same holds for resolution, factoring and the equality rules. A prover with a length bound or a deadline then pays to build clauses it will throw away. I am giving every rule the same trailing parameter, a const ConclusionLimits& that defaults to empty. Adding a separate parameter to each rule would also work, but one shared limits object keeps the rules consistent. The default means existing call sites still compile. The header has to include conclusion_limits.h.

Inside the rules, resolution and factoring already check out_of_time() in their inner loops and use ConclusionBuilder to stop adding literals past max_literals, while the equality rules reject an overlong conclusion up front from the premise's length. Superposition should probably do the same at each rewrite position it tries. Tests should check that a small max_literals stops overlong conclusions from being produced. They should also check that an expired deadline returns early with whatever was collected so far, and that the default limits give the same results as before.